The player's about-box test only checks that one pixel of the logo changes colour. A logo that animates in just one spot, or only partly draws, would still pass. The test should confirm that the whole logo is present and turning, not a single point.

Right now the PlayerAbout test samples one client pixel at offset 11 + 200, 15 + 60 in the about box. It then waits up to 5000 ms for that pixel to change. This proves something animates, but it says nothing about the rest of the logo. A regression that draws a cropped, partly blank or partly frozen logo would go unnoticed. The check needs to cover the full logo area over time.

I'll put that fuller check in a shared helper header, about_logo.h, rather than inline it. Other tests that open the about box can then reuse the same expectation, probably by calling about_logo::expectWholeTurningLogo(box). I'm keeping the single-pixel wait in front of it so the animation is known to be running before the broader check starts. The helper still needs to be written. It should sample several points across the logo region, require each to be non-background and to change, and use a timeout so a slow frame doesn't make the test flaky.